Generating the synthetic methods breaks down whenever the encoder refuses a drawn forecast, one that would not read back as drawn. Such a refusal should be tolerated: that slot keeps its previous content and generation continues, so the output stays comparable with the data sets already measured.

In scriviMetodiSintetici, each slot of the record gets a forecast from g.previsione, on o.estrazione for slotScelto and on a drawn estrazione for the others. The Esito returned by CodificaPrevisione is passed to riuscito, which probably treats any failure as fatal. But the encoder legitimately refuses some forecasts that would not read back as drawn. That is an ordinary outcome of random drawing, not a fault. The data sets measured so far were made with those slots simply left as they were, so a refusal must not stop generation.

I could redraw until the encoder accepts. That would consume extra values from g, though, shifting every later draw and producing different data sets from the measured ones. So I ignore the result instead. Esito is [[nodiscard]], so I discard it explicitly with a static_cast to void and add a comment on why. The failure of ScriviMetodo stays checked through riuscito. A test should generate with a seed that hits a refused forecast, check that all methods are written, check that the refused slot holds its earlier content, and check that the output matches the stored sets.